The help text of the DGI tool, like the help of the other command-line tools, says the rfc2217 URL's timeout option is in milliseconds (`?timeout=MS`). That wrong unit misleads anyone writing a device address. The help should say the timeout is given in seconds, while the gap option stays in milliseconds.

The `--device` entry in kDgiHelp describes network ports as `tcp://HOST:PORT` or `rfc2217://HOST:PORT[?timeout=MS][&gap=MS]`. The timeout query parameter is probably read in seconds, so the placeholder `MS` gives the wrong unit. A user who copies a millisecond habit, for example `timeout=1000`, gets a far longer wait than intended. The fix is to change the placeholder to `S` for timeout only. `gap` stays `MS`. I will leave the parser alone: changing what the URL means could break addresses people already use, while correcting the documentation cannot.

The same wrong placeholder appears in the host tool's kHostHelp and in the desktop runner's kHelp, so all three strings need the same edit to stay consistent. Before relying on this, I still need to check the rfc2217 parser to confirm that timeout really is seconds. The `--timeout MS` option in this help is a different setting and stays in milliseconds. I don't expect any test to assert this exact help text, but a help-output test, if one exists, should check the `timeout=S` wording.